Tests that watch an uninstall walk now come in more than one place: the engine reporting to a progress object, and probably the uninstaller's dialog-side progress too. Each needs the same small change log and the byte total a walk over it reports. Today both live inline in one dialog-driving test, with the per-record size written as a bare 16. The shared test helpers should provide them once.

The engine test now builds its three change records by hand: a created folder, an IDE switch and a registry key flagged sfKeepOnPartial. It sums 16 plus each text's UTF-8 length to get the expected total. With the engine reporting through a progress interface rather than dialog controls, another test will probably want the identical walk. Copying the rows and the sum would let the two drift, so I am moving both into this helpers header next to ProductInfoRows. WatchedWalkRows takes the key name so each test can use its own registry key and not collide with another. LogBytes uses UndoRecordOverhead in place of the literal 16. I still need to check that this constant is declared where the header can see it and equals the real record overhead. It needs ToUtf8, so the header gains the UUtils include.

The comment should state the facts tests rely on. Walked backward, the kept key comes first and the folder last. The IDE switch has no status text of its own. The byte total counts UTF-8 bytes, not wide characters. A test should then pin down that the steps reported add up to LogBytes of the rows, skipped records included.